The comment explaining why the ReadAhead stop/exception test runs an empty thread before counting threads gives the wrong reason. It names Wine only, but ThreadSanitizer also starts a thread the first time the program starts one. The explanation should cover both, sit where the workaround is, and make clear that the baseline is counted before the walks.

Today the doc comment on RunningThreads says that Wine starts a thread of its own the first time a program starts one and keeps it, and tells callers to call it after a thread has run. The test AStopOrAnExceptionInTheCallbackLeavesNoThreadAndNoDescriptor joins an empty std::thread and points back with "see RunningThreads". That helper only counts threads. The warm-up is a rule about how the test takes its baseline, so the note belongs at the call site. Wine is also not the only cause: ThreadSanitizer likewise starts a helper thread when the first thread starts, and keeps it.

I'll shrink the RunningThreads comment to just what it counts. I'll move the explanation next to the std::thread([] {}).join() in the test, naming both Wine and ThreadSanitizer, and stating that the extra thread is counted before the walks rather than after. The code and the test's assertions stay the same, so there is no new behaviour to test.